When Start cannot reach the database, the operator's window shows only a generic warning with the connector's text. It also cannot tell when the connection has come up. The window needs to learn both moments: to show the connect failure its own way, and to lock the profile list and let the operator open the API's address once connected. A headless run should behave as it does now.

Today StartServer acquires a lease from dm_.MyCon2(). On a DbError it calls message_(2, ...) with kConnectFailed and the exception text, then returns false. On success it writes Version and, when itemIndex_ >= 0, KoneksiDefault to the ini file. After that it reads the port and tries to listen. Nothing outside ServerHost learns that the connection succeeded unless the whole Start succeeds. The window has no way to tell the connect failure apart from any other warning. I'll give ServerHost a small StartEvents struct with two optional std::function members, set through SetStartEvents. I prefer this over overloading MessageFn with new kinds, because a headless caller leaves both unset and keeps today's message.

connectFailed replaces the warning and is not added on top of it. It gets e.what() as the detail. connected fires right after the ini keys are written, before Now() and the port lookup. That way it fires even if listening fails later. Tests should check three things. When connectFailed is unset, the old message_ still appears. When it is set, message_ is not called. connected fires exactly once, after the ini keys are written, including when Listening fails.